Several test files each carry their own hand-rolled way of running the Qt event loop. The music tests and the MIDI stream tests each define a local Pump, and the client end-to-end tests have a WaitFor template with its own timer and sleep. These copies can drift apart. The test suite should share one event-loop helper for draining queued work and for waiting on a condition, so every test flushes events the same way.

In the music test fixture, Pump calls QCoreApplication::sendPostedEvents and then processEvents once. The tests rely on it so that queued message boxes get delivered before they check that boxes is empty. The MIDI stream test file has a free function Pump that is identical. The end-to-end client tests have a WaitFor template that loops on processEvents with a 20 ms budget, sleeps for 2 ms and calls gEveryRound on each round. I'm moving all of these onto a shared EventLoop.h that lives in a testloop namespace. Drain takes the place of Pump, and WaitUntil, which takes a predicate, a limit and a per-round hook, takes the place of the WaitFor body.

In this file the job is small. I include EventLoop.h, delete the fixture's Pump member and call testloop::Drain() at the three places that used to pump. For that to hold, Drain has to flush posted events at least as thoroughly as the old pair of calls did, or the boxes.empty() checks could pass before a deferred box arrives. The MIDI stream test BoxIsShownFromAQueuedCallNotInsideTheCaller is probably the best guard here. It expects no box before the drain and exactly one box after it. The existing music tests then only need to keep passing unchanged.